The AVClock test that checks the clock runs at wall-clock pace once the audio device starts playing is flaky on loaded machines. It allows only 10 ms of difference between the clock's advance and elapsed wall time. When the machine starves the test of CPU, that margin is exceeded and the test fails even though the clock is correct. The test should fail only for a real pacing error.

Right now holdsUntilTheDevicePlays starts a QElapsedTimer and calls updateAudio(500, -1, true). It then waits for the clock to pass 520 and asserts that the clock's advance past 500 matches wall.elapsed() within 10 ms. That check assumes the thread is never descheduled. A delay between taking the reading and the clock starting, or between the two readings, shifts the difference by the length of the delay, and on a busy machine that easily exceeds 10 ms. Widening the bound would weaken the check everywhere. Instead I'll reuse the RunDelayMeter approach that the player's speedHalvesWallTime test relies on, which measures how long threads waited for a CPU.

I'll start the meter before the timer and stop it after computing the difference, so it covers the whole window that matters. If cpu.hadCpu(0.1) reports that threads waited more than a tenth of the time, I'll log the difference and the summary with qInfo and return without asserting. Otherwise I'll keep the 10 ms bound, and the failure message will carry both the difference and the summary. The header include has to be added. The test should still pin down the 10 ms pace whenever the machine gave it the CPU.